HighMass, the first m/z shown of a spectrum, is a preference loaded from "vuvarazi.ini" (HIGHMASS). Today it lives with the plot windows' zoom-gesture state. It should belong to the program settings, where the other preferences are, while code that reads it keeps working.

The zoom-state header declares HighMass as an extern double next to the right-drag, Ctrl-zoom and shared-panel handles. Its companion source defines it as 0. But it is not gesture state. It is a value read from the ini file, so the settings code has to reach into zoom globals to store it. I will declare and define it with the program settings instead, and drop both the declaration and the definition here. Keeping a second definition anywhere would break the link.

Callers that use HighMass through this header should not all need new includes. So the header includes program_settings.h, with a comment saying it is there for HighMass. Editing every user to include the settings header directly would be more churn for no gain. I still need to confirm that the settings definition starts at the same 0 default. I also need to check that the code parsing HIGHMASS writes to that one variable. The build and link are the main checks. A settings test could pin the default and the value loaded from the ini.